Today the window has to know each control's concrete type to pass on what the platform sends about it: the button's click, its owner-draw and measure requests, and the label's colour request. The button and label should take their own notifications through the common control base, as the framework's controls do. That way the window can route them without special cases, and new controls fit in the same way.

TsButton today has a non-virtual FocusMovedTo that the window calls, and it exposes Click and the CNDrawItem/CNMeasureItem handlers. So whatever owns the button's window procedure probably has to know it is dealing with a TsButton to route WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM to it. The base TWinControl is gaining virtual IsButton, FocusMoved and Notified. I rename FocusMovedTo to FocusMoved as an override, with the same behaviour. IsButton returns true. Notified handles the three messages the button cares about.

For WM_COMMAND I act only on BN_CLICKED and return false for other notification codes, so the window still gets them. The draw and measure requests report TRUE, and a click reports 0. Anything else returns false so the window falls back to its default handling. TsLabel gets the matching override for WM_CTLCOLORSTATIC. The window's dispatch still needs a look to make sure it calls Notified. A test should check that a BN_CLICKED fires OnClick, that other codes pass through, and that the focused look follows focus moves.